When an inversion result is used as the section's underlay, its image is drawn over the section's model area, not over the cells the inversion actually produced. If the model area's depth or width differs from the cells' extent, the image ends up stretched or shifted against the section. The underlay should sit exactly where the inverted cells lie, so it lines up with the model it shows.

Today `ModelImage` sizes its picture from `FSection.ModelArea` whenever that area is non-empty, and only falls back to the mesh's outer column edges, highest elevation and `Bottom` when it is empty. `UseInversionAsUnderlay` then pins `PictureCorners` to `PolygonChart1->ModelArea`. Both follow the chart's area, not the cells. Whenever the two differ, the painted cells are squeezed into the wrong rectangle. Vertically this is likely, because the area's top and bottom are not tied to the surface's highest point or the mesh's flat bottom.

I want one frame taken only from the mesh: the first and last column edges, minus the highest elevation, and minus `Bottom`, in the section's depth convention. `ModelImage` paints over that frame, and the main window reads the same frame for the corners, so the two cannot disagree. I prefer this to copying the arithmetic into both places. Without a picture the frame is all zeros. `max_element` probably assumes the mesh always has elevations, which I should check. The test should build the expected frame from `picture.Mesh`, compare all four corners with it, and check that left and right still equal the model area, since that survey spans it.